Pausing and continuing the game skews the timer's ticks. Each time the timer is enabled, it starts over from nothing, so any progress towards the next tick is thrown away. A game that is paused and continued often ends up ticking less than once per interval of actual play. The timer should count only the time it has been enabled, and resume exactly where it left off. The number of late ticks it makes up at once should be bounded. Tests should also be able to drive it with a controllable clock rather than real time.

Right now Timer is a repeating QTimer that measures time with a QElapsedTimer. SetEnabled(true) calls start(), restarts the clock and calls catchUp_.Restart(). As a result, the first tick after enabling comes a full interval later, whatever part of an interval had already run before the disable. Deliver asks catchUp_ how many ticks are due from clock_.elapsed() and emits them while isActive(). The number of ticks made up has no limit of its own. Because the clock is real wall time, tests cannot step it.

My plan is to measure enabled time myself. I will record the tick count when the timer is enabled and, on disable, fold the stretch since then into a running total. EnabledMs is that total plus the current stretch. I will not restart catchUp_ anymore. It keeps its schedule in enabled milliseconds, and I make the QTimer single-shot. On enable, and after each delivery, I start it for the remaining DueInMs, clamped at zero. A repeating QTimer would always wait a full interval after start(), which is exactly the loss I am fixing.

The clock becomes an injected ITickCounter, defaulting to a steady one. The difference is taken in uint32 so a counter wrap still gives the right stretch. enabled_ replaces isActive() as the state flag, because a single-shot timer is inactive between timeouts. A tick that disables the timer still ends the loop, and no restart follows. TickCatchUp needs to take mostAtOnce and expose NextDueMs; that probably needs a look. Deliver and DueInMs become public so a fixture can step the fake clock and deliver when due. Tests should pin three things: repeated pause and continue yielding one tick per interval of enabled time, catch-up capped at the limit, and ticks lapsing when a tick disables the timer.